Running the NBA draft fills the NBADraft table, but the player never sees the results. After the draft, the "<year> NBA Draft" list should appear in the shared list window, with each pick, team, name and averages, just as the game presents a completed draft.

Today RunDraft makes the picks and stores them in NBADraft, and the offseason test checks the row count, the config stage, the Begin Offseason menu and the inbox. Nothing puts the results in front of the user. I plan to build the list with DraftResultsList, which reads NBADraft rows with Pick > 0 ordered by Pick and formats the pick text through PickText. RunDraft should then pass that list to game.Notices.ShowList after the picks commit. Recruit signings are shown the same way, by building a SharedList and handing it to ShowList. That is better than a separate dialog because the test UI already records lists in c.ui.lists.

The test should check that exactly one list is shown, and that its Kind is NBADraft with caption "<CurrentYear> NBA Draft". It should also check that it has min(58, flagged) rows. The first row should read "1(1)" in the pick column, and its name column should match the stored pick 1. If fewer than 58 prospects are flagged, the row count follows the count of flagged prospects.